The main window puts its picture on the screen in its own way, by writing the damage straight into the window surface, while message boxes are about to share a common way of presenting. Under a compositor a window may only appear once it has a picture, and today a window that cannot be drawn fails quietly instead of reporting an error. I want the main window to use the same presenting path as message boxes, to draw itself fully when shown, and to report a failure to draw instead of leaving an invisible or blank window.

Right now MainWindow keeps an SDL_Surface, source_, laid over buffer_'s pixels, plus a vector of SDL_Rect. blit copies the damage rectangles into the window surface and hands those SDL rectangles to SDL for updating. fitBuffer sizes buffer_ to the window but says nothing about whether the old picture survived. The message box now draws through a shared presenter, prepares it under a show deadline, and draws at once after showing, because a compositor shows a window only once it has a picture. The main window should behave the same way. Keeping two separate ways of getting pixels to the screen would mean fixing every presentation problem twice.

So I replace source_ and sdlRects_ with an optional presenter. It is optional because it can only be built once the SDL window exists, and the message box also emplaces it after creating the window. I rename blit to draw, since it now hands rectangles to the presenter and no longer writes the surface itself. fitBuffer returns true when the buffer had to change size. In that case nothing of the old picture is left in it, and the next present must draw the whole client area instead of only the damage. show documents that it throws SdlError when the window cannot be drawn, and redrawAll is now also used when the window is first shown, so the first picture arrives right away.

Edge cases: a resize during a pause, where redrawAll has to refit and draw everything, and a failure to prepare the presenter, which must become an SdlError rather than a hang. Tests should check that a present after a size change covers the full area, that an ordinary present passes on only the damage and advances the update count once, and that show throws when drawing fails.